The X11 platform layer loads Xlib at runtime rather than linking it, so it can only call Xlib routines that the loader knows about. Upcoming window work needs three routines the loader does not yet provide: mapping a window and raising it to the top of the stack, picking a specific pending event out of the queue without blocking, and translating coordinates between windows, for example to get a window's position relative to the root. Until these are available through the same runtime-loaded table, that work cannot be built on top of it.

Right now this header keeps a single X-macro list, QV_XLIB_FUNCTIONS, naming every Xlib function the platform calls. Below it, unless QV_XLIB_NO_REDIRECT is defined, each name is redefined as a macro that goes through ::qv::XlibFunctions(). Calling code therefore writes plain Xlib names but actually calls through function pointers resolved at load time. A function absent from the list has no pointer in the table and no redirect macro, so using it would either fail to compile or quietly bind to the linked symbol, which is the thing this setup exists to prevent.

I need XMapRaised, XCheckIfEvent and XTranslateCoordinates. The header itself shows the right way to add them: put each name into the X-macro list and add a matching redirect define. I'm keeping both places in alphabetical order like the existing entries. XTranslateCoordinates goes at the end, after XSync, which means XSync's line now needs a trailing backslash continuation. Missing that backslash is the easy mistake, since the macro would then stop at XSync and the new entry would become a stray line. I could call these directly against a linked libX11, but that breaks the runtime-loading model, so I'm not considering it. They also don't belong in the optional XFixes block, because they are core Xlib and always present.

The table's pointer types are probably derived from the real declarations, using the macro list to build struct members and the symbol lookup. If so, nothing else needs a hand-written signature. I still need to check whatever code fills the table, to make sure it iterates this same list and doesn't keep its own separate list of names. XCheckIfEvent takes a predicate callback, and callers have to supply one with Xlib's exact signature. The callers that will use these functions still have to be written elsewhere.

A test should confirm that loading the library resolves all three new pointers to non-null values, and that a source file using them without QV_XLIB_NO_REDIRECT goes through the table. A build that compiles a use of each name also catches a broken continuation line.